The bitmap checker waves through some short BMP files without examining them. Qt's reader still decodes these: it falls back to the old 12-byte information header when the header size is one it doesn't know. Every file Qt would read should get the same dimension checks as any other.

Right now readBitmapHeader returns nullopt for any file shorter than FileHeaderSize + 16 bytes. checkBitmap treats that as "not a BMP, or too short for the reader", so it returns empty BitmapNotes and never calls withinLimits. That assumption is wrong. When the information header size is unknown, Qt reads the old 12-byte header, so a file of only a few bytes past the file header can still reach the decoder with its claimed width and height unchecked. The minimum has to match what Qt actually needs, so I'm lowering it to FileHeaderSize + 12. Dropping the size check entirely would let the field reads run past the end of short input. I also still need to confirm that the rest of readBitmapHeader handles the old header layout and reads no fields beyond those 12 bytes when the size is unknown.

The comments also need updating. The function should document that nullopt means the file is too short for Qt to take its headers. The comment in checkBitmap should say "one the reader refuses" rather than just "too short". A test should use a 28-byte file whose header size Qt doesn't recognise, claiming 768 x 513 at 1 bit with no pixel data. It should confirm that such a file now goes through checkBitmap's checks instead of returning early with no notes.